Several of the spreadsheet end-to-end tests all fill their store the same way, each carrying its own copy of the code. They write the sample archive into a folder under the store, open it through the archive link, and run a list of download buttons. Several also write the folder keys into a Corvane2.ini. The suites that share one store across all their tests also repeat the same static setup, teardown and skip logic. I want one shared way to do each of these, so the tests stay short and a fix to the fill steps lands everywhere at once.

Today the horse-history suite builds a static RaceSheetStore by hand in SetUpTestSuite. It returns early if openpyxl is missing. It then sets HoseSijyo and HoseYurai, writes the sample archive to folder/"archive" and keeps the saturday from the summary. Next it makes an ArchiveJvLink and a WeekRaceList and runs RunDownloadCommand for buttons 1, 3 and 5 with the software id "UNKNOWN". On any failure it records ADD_FAILURE, deletes the store and nulls the pointer. TearDownTestSuite deletes it again. SetUp skips when openpyxl is absent and asserts the pointer is non-null. The special-race suite has almost the same block, the odds and odds-series tests do the download loop inline, and the template test runs a single download inline. Every command-line test also repeats EnsureSettingsFile plus a five-step WriteIniValue loop over kFolderKeys and FolderField.

I'll split this into three helpers under tests/sheets/support/sample_downloads.h. The first is a DownloadSample function. It takes a store, SampleOptions, the list of buttons and a software id, and it returns an optional SampleSummary, empty on failure. Callers pass an empty archive path in the options, so the helper probably fills in its own location under the store's folder. The odds tests call it without an id, so it needs a default. It is likely kSoftwareId, because that is what those tests passed before, but I still need to check this. HorseHistory still wants the saturday, so it reads it from the returned summary, and the special-race suite only checks has_value. The second helper is WriteFolderSettings(ini, settings). It ensures the file exists and writes the five folder keys under "Dir Directory". The Excel and Option keys stay where they are in the odds tests, since those differ per test.

The third helper is a CRTP base, SharedStoreSuite<Derived, Store>. It owns a static shared_ pointer, builds it once per suite and calls Derived::Fill. It also keeps the openpyxl skip and the "could not be filled" assertion in SetUp. Because the base calls Fill, Fill has to be public in the derived class, and Export and Registration stay protected. I prefer a template base to a plain one taking a fill callback. Each suite needs its own static storage, and CRTP gives that without every suite having to define its own store_.

One edge case is order. The old code checked for openpyxl before building the store, so a missing openpyxl meant no download work at all. The base should keep that: skip the fill when openpyxl is absent, and skip each test in SetUp. The other is a failed fill. It must still leave shared_ null, so every test fails cleanly rather than using a half-filled store. HorseHistory sets the Hose flags inside Fill before downloading, which keeps them in effect for the download as before.

The tests themselves change little. Every store_-> becomes shared_->: settings, folder, folders.odz and folders.den. The ini writing becomes one WriteFolderSettings assert. The per-file includes of acquire/download_commands.h, jvlink/archive_jv_link.h and, where present, week_race_list.h go, replaced by the new support header. <optional> is now needed here for the returned summary. settings_file.h stays, because WriteIniValue is still used elsewhere in these files.

For verification, the existing end-to-end assertions already pin the behaviour down. The openpyxl read-backs of the 11R and 8R cells, the JC change files found under folders.odz, the TK registration under folders.den and the long-career export all depend on the downloads landing where they did before. So these suites should pass unchanged, and a broken helper would show up as the "could not be filled" failure.